Message boxes currently render any text that looks like HTML as rich text, including its links. When a message quotes something from outside the program, such as a duplicated key in a configuration file, a device name, a path or a port the user typed, markup in it is rendered and can even become a clickable link, instead of being shown as the characters that are really there. Message boxes should show such text exactly as written. Help text that the program itself writes as HTML, such as the "Failed to connect?" help with its download links, must still render as rich text.

Every helper here builds a QMessageBox from the text it is given and leaves the text format at the toolkit default, which is automatic detection. So the format depends on the contents. A configuration error that quotes a key like an anchor tag is rendered as a link, not as the key. The same happens to paths, device names and reasons that come from files, devices, the network or the user. The informative text behaves the same way. According to how the box works, that label is created the first time an informative text is set, again in automatic format, and it opens links in a browser.

I could escape every outside string with toHtmlEscaped at each call site. There are many call sites, though, and missing one brings the problem back. Escaping would also change what a hook or a test sees in the request. I would rather flip the default: every text is plain unless the program says otherwise. The program says otherwise through a small RichText wrapper holding the HTML, with overloads of showInformationMessage and showWarningDetails that take it. Those are the two places that really need markup. The connect-help dialog in OpenDeviceDialog moves to the RichText overload. Its port-state label there also becomes plain, because it echoes what was typed.

QMessageBox::setTextFormat only reaches the main label, so a shared setTextFormats helper sets that and then looks up the child QLabel named qt_msgbox_informativelabel to set its format separately. Order matters. The label probably does not exist until setInformativeText has run, so every helper that sets an informative text has to call setTextFormats after it: showDetails, askUser and askWarning. When there is no informative text, or the label is absent, the lookup returns null and the guard skips it. That covers showCriticalMessage, askQuestion and askChoice. showHeldBox builds its box by hand, so there I set the plain format before setText. I also declare setTextFormats in the header with plain defaults, so other code that builds a box by hand can use the same rule.

The hook has to learn about the format too, or a test cannot tell rich requests from plain ones. MessageBoxRequest therefore needs richText and richInformativeText flags. I still need to check its definition and the positional hooked overload. In showInformation and showDetails I build the request explicitly and set the flag from the format before calling hooked with it. The other helpers keep the old positional call, and their flags stay false. showInformationDetails keeps passing plain text.

Edge cases: showDetails sets the main text plain while the informative text is rich, so the two formats are set independently. The rich overloads pass text.html straight through. Anything from outside that ends up in that HTML is the caller's job to escape, and the header comment should say so. The existing plain-text overloads keep their signatures, so current callers compile unchanged and silently gain the plain behaviour.

Tests should pin this down per helper. Passing a string made of an anchor tag should leave both labels in Qt::PlainText with the tags intact in their text. The Rich variants should give Qt::RichText on exactly the label that was marked. The call helper in the test needs an overload taking explicit texts for this. An end-to-end test should load a configuration with a duplicated key written as a link and inspect the real box. It should check that the main text is "Error while configuration file opening" in plain format, and that the informative text quotes the key verbatim, also in plain format.